On a real-time backend, a program's frame loop runs at its own pace and does not follow the host display's refresh. It computes frames the display cannot show, and the picture is not shown as the frame ends. Frame loops should end their frames at the window's display refresh, on a steady grid that does not drift. Backends without a display should keep their current timing.

The Backend interface lets a backend report FrameTime, and a backend with real time returns 0, since its frames take what they take. Nothing lets the machine ask the backend when a frame should end. So FrameDone can only pace frames on its own clock, and the SDL window cannot tie a frame's end to its next refresh. I'll add a virtual FrameDue(lastDue, lastEnd) that returns when the ending frame is due. The default returns lastEnd, which means no pace of its own, so other backends behave as before. I'll also add a FrameEnds() hook, called after the sleep, so the backend knows the picture is complete and can show it at the next poll point. The SDL backend overrides both using its PresentPacing. I pass lastDue as well as lastEnd so the backend can stay on the refresh grid instead of drifting by each sleep's lateness.

A test should pin down several cases using a sleep recorder whose sleeps wake late. Frames end on the grid of refreshes. A frame whose work took longer than a refresh does not sleep, and the next frame counts a refresh from its end. A display faster than the 200 Hz clock still gets a tick between frames. With no display, frames fall back to the clock's tick. FrameEnds is heard only after the sleep.